The command-line runner gives no way to choose which right-hand side the model scripts integrate. They can use the compiled kernel, which gives the same numbers sooner, or fall back on their own Python code. Users want to pick between the two from the command line, with native as the default, so they can cross-check results and speed. Any value other than scripts or native should be refused with a clear message. The chosen engine should then show up in stats, the summary and the workbook, so each run records how it was computed.

Right now parseCommandLine builds its QCommandLineParser with inputs, the per-input options, feed, substrates, param, list-parameters and json, plus the output group from out through describe. Nothing on RunRequest says which right-hand side to use. The rest of the plumbing is being added next to this: an Engine enum with engineName, a RunRequest::engine defaulting to Native, ModelInputs carrying it to the worker, and offerKernel making the import of digestra_kernel succeed or fail. So my part is the option itself. I'll add an "engine" option with value name "scripts|native" and register it with the output-style group. I'll parse its value case-insensitively by lowering it. If it is neither name, I'll append a problem that quotes the original value, alongside the other refusals.

After validation I set request.engine by comparing against engineName(Engine::Native), so the string lives in one place. Anything not "native" maps to Scripts. For an invalid value that assignment doesn't matter, because the problem list refuses the run. When the option is absent, the RunRequest default of Native holds. A test should pin down that "engine" takes a value in the help listing; the oneKeySetEverywhere test needs it in its list. It should also cover mixed case like "NATIVE" being accepted, a bad value producing the error text, and the default staying native.